When the line is opened with an output buffer size of zero, every write is reported as "port not open," even though the port is open. It should say the output buffer is too small for the block, and only report not-open once the line is closed.

WriteBlock decides whether the line is open by checking OutRing.empty() under OutputLock. OpenLine fills the ring with OutRing.assign(outSize, 0), so an open with outSize 0 leaves it empty. A write then returns kCommNotOpen instead of reaching the room check. The emptiness of the ring mixes up two things: whether the line is open, and how much room the ring has. Taking the size into account would still leave the two tied together. So I will keep an explicit OutputOpen flag beside the ring, guarded by the same OutputLock. OpenLine sets it where it assigns the ring, and ReleaseBuffers clears it where it clears the ring. WriteBlock then tests the flag instead of the vector.

Tests should pin the edge cases down. With Open(0), a one-byte write gets the buffer-too-small code (-3006). An empty write still succeeds with 0; I expect the later code handles that, but it needs a check. After CloseLine, a write gets the not-open code again (-2007). At the port level, SendText with an OutSize of 0 should raise EOutputBufferTooSmall, and sending an empty text should put nothing on the wire. Other places may still treat an empty OutRing as closed, and those need a look.